Grid cells today show some values the way the database stores them rather than the way an Italian clerk reads them. When a date column is laid out with a text kind, the date comes out in its raw stored form instead of as "dd/MM/yyyy". Amounts formatted with a grouped pattern such as "#,###.00" drop their leading zero, so 0.50 shows as ",50". Every grid should show dates as dates whatever the column's kind, and amounts below one with their zero ("0,50"). The thousands separator and the decimal comma should stay as they are today.

In `RecordsetModel::format`, only a column declared `KindDate` goes through `Value::toDate`. Any other non-numeric kind falls to `Value::toText`, so a QDate or QDateTime in a text column reaches the clerk as whatever `toText` makes of it, probably not "dd/MM/yyyy". The numeric branch builds the Italian form by hand. It takes the rounded decimal's string, splits it at the point, and, when the pattern has a ',', inserts grouping points every three digits. It also clears a whole part of "0" when the integer half of the pattern has no '0'. That clearing is why "#,###.00" shows 0.50 as ",50".

I will check the value's meta type right after the null check and the `KindDate` branch. A QDate or QDateTime then comes out as "dd/MM/yyyy" whatever the kind. For numbers I will drop the hand-rolled grouping. The lookup dialog and the numeric box now use the shared `ItalianFormat::amount` helper, so I will call it too, with the rounded decimal and the pattern's decimal count. That keeps grids, lookups and edit boxes writing amounts the same way. It also means the zero before the comma stays regardless of the pattern's integer part. An ungrouped pattern just gets its point swapped for a comma. A negative number now depends on what `amount` does with the sign, and I should check that it still shows a leading '-'.

A grid test should pin down three cases. A date column of `KindText` must read "31/01/2024". A "#,###.00" amount under one must keep its "0,". A `KindDate` column must still honour its own pattern. Grouping of large amounts, such as "11.448,58", should be asserted too.